The CR LF check for results files only covers one sample run, the three-worker one, and it only compares against a parse of the same text. Results files saved on Windows should read identically for every sample the suite covers. Each one should be compared against the known run rather than against another parse, so that a fault common to both reads cannot hide.

Today ReadsFilesWrittenOnWindows builds the text of samples::sample_run(3), turns each '\n' into "\r\n" by hand, and checks that to_json of the parsed CR LF text equals to_json of the parsed LF text. That compares parse with parse. If parse loses or mangles something in both cases, the test still passes. It also covers only the three-worker sample. ReadsEveryFigureThatTheReportPrints already loops over world sizes, builds `text` and `run`, and checks what parse reads. That is the natural home for the line-ending check.

I will move the assertion into that loop and compare to_json(parse(crlf)) with to_json(run), the run the text was built from. I will drop the separate test. Converting with std::regex_replace on "\n" is shorter than the hand loop, so I need to include <regex>. The text probably has no bare '\r' already, so doubling is not a risk, but that still needs a look at the sample writer. The assertion should fail if a trailing '\r' leaks into any field or number for any world size. That includes the cases with one verdict wording and the cases with two.